There is no way to find out whether a PIN is correct for a cipher record from the server, or for the record this device already uses, without activating it and changing state. Before committing, the app needs to know whether the record is malformed, the PIN is wrong, or the record's hashes disagree with its key, so it can tell the user what went wrong and keep devices in agreement.

Today `activate` takes a PIN and a server record, installs the pair, and returns only a bool. A caller that just wants to validate a PIN, or to warn before adopting a record whose `key_hash`/`cipher_hash` would put this device out of step with the others, has to really activate it. Even then it cannot tell a wrong PIN from a bad record. Activating and then rolling back would be fragile, so I am adding a `const` check, `checkServerRecord`, that repeats activate's decode-and-open steps on local objects and returns a `RecordCheck`. I am also adding `pinOpensActive` for the record already in use.

The edge cases follow that order. An empty PIN, an empty record, sodium failing to start, a bad base64 `cipher` or a wrong length all return `Malformed`. A failed open returns `WrongPin`. Hashes that differ return `HashMismatch`. `pinOpensActive` returns false when there is no active cipher. The PIN digest is zeroed after use in both. Tests should cover each enum outcome and confirm that neither call changes the active or pending pair. The callers in the UI that will use these still need a look.